Names in Cyrillic or Greek come out unreadable in the player's notices and console lines. The Windows user folder "Юрий" is drawn as "????", and the Russian desktop folder "Рабочий стол" is just as bad. These are paths the user sees right after saving a screenshot or a video. I want such names to read in Latin letters ("Yuriy", "Rabochiy stol"), so that the user can recognise them and tell one apart from another. Standard output and the console record should still keep the original text.

Today the host-text conversion turns a letter with a mark into its base letter, drops combining marks, and replaces any other character the font lacks with one placeholder. A Cyrillic name therefore keeps its length but loses all meaning: "Юрий" becomes "????". The message bar test expects that output for the Windows path. I'll transliterate instead. Cyrillic U+0400–U+045F and Ґ/ґ follow BGN/PCGN without its marks, with the hard and soft signs dropped. Greek U+0386–U+03CE follows ELOT 743 with accents dropped and a null entry at the code points that are not letters. Each letter gets its own table entry and no context rules apply, so the output stays predictable and testable. One consequence is that a letter can now take several characters, so I'll check that widths and line breaking in the message bar still measure the converted string and not the source.

For tests, the message bar's Windows path case should now expect "C:\Users\Yuriy\Desktop\...". I'll add a "~/Рабочий стол/" case at the same top as the ~/Bureau case, 115, and the Windows path keeps its 109. The host-text unit test should pin "Юрий", "Рабочий стол" and "Καλημέρα κόσμε", and should walk every code point of each range to catch a misaligned table entry. The console test's expected line should also change.